Rendering markdown help text into a JSON report is slow. The template's fixed text is long, mostly constant and full of newlines, yet it gets escaped again on every render. The report output must stay byte-for-byte the same, but the template's constant text should not be re-escaped for each vulnerability.

Today EscapeSink escapes every piece it receives with AppendEscaped. That includes the template's literal text, which the executor passes through the same Append call as field values. Help templates break lines often, so each render pays for escaping the same fixed bytes again. The template text never changes. So I can escape it once: map a parsed template's text nodes through an escaping function, cache that copy next to the plain one, and have the sink append those nodes untouched. The sink still has to tell text apart from field values. To do that, the executor calls a separate AppendText for text nodes, and EscapeSink takes a text_escaped flag. When the flag is off, AppendText has to escape as before.

I'll declare EscapedText in this header. Its escaping must match what EscapeSink does with escape_html false, leaving "<", ">" and "&" as they are. Otherwise the escaped template would give bytes that differ from escaping the rendered output. The mapping also has to reach nested bodies and else branches. One edge case is a UTF-8 sequence split between a text node and a field value, where per-piece escaping already differs from escaping the whole output. I need to check that the base Sink's AppendText defaults to Append, so sinks that don't override it behave as before. A test should render each template both ways, plain then escaped afterwards and pre-escaped, and require identical bytes. It should include quotes, newlines, tabs and non-ASCII text inside templates and fields.